When the settings cannot be written, for example because the disk is full or the settings folder is read-only, the failure goes unnoticed. Write returns false with an error message, but nobody is told. The user keeps changing settings and believes they are saved, and then loses them when Pixmora ends. The user should get one clear error the first time saving fails. The existing files must stay intact, and the log should note when saving works again.

TConfigManager::Write builds the XML document, creates the folder with mkpath and writes through a QSaveFile. It sets owner-only permissions when the section is secret, writes, then commits, and on any failure it fills AErrorMessage and returns false. The engine side never learns of the failure, so nothing is shown or logged. I will keep the atomic-replace behaviour, where an old file survives a failed write. I will move the writing itself into a shared platform helper, WriteWholeFile, with a PrivateFileMode/KeepFileMode choice. That way the config code and the File builtins probably go through the same full-disk handling, and the local permission constant and the QSaveFile include can go.

For reporting, I am adding two hooks on the manager next to the existing OnWrite: OnWriteFailed(section, message) on both failure paths (mkpath and the write itself), and OnWritten(section) after a successful write, before ClearChanged. The alternative is to check the return value at every Write call site, but the callers are spread out. The engine keeps a set of sections that have not been saved. It shows the dialog and logs an error only when that set goes from empty to non-empty, so repeated saves do not flood the user with dialogs. It logs an info line when the last failing section writes successfully. Tests should use a small, filled file system. They should check that the old file content survives, that no temporary files are left behind, and that the failure is reported. The file-builtin test covers this for both append modes.